Every time the file dialog is shown, its buttons are rebuilt, and their pictures are created again, even when it is opened in the same open or save mode as before. This wastes work and can make the buttons flicker or lose their state. Reopening a dialog in an unchanged mode should leave its buttons alone.

QtFileDialog::show fetches the cached Dialog and always calls setAcceptMode(mode), then setFileMode with ExistingFile for AcceptOpen and AnyFile otherwise. The dialog rebuilds its buttons, with new pictures, each time its mode is set, even if the value does not change. So every call to show redoes that work, although the dialog is probably reused across calls and most calls keep the mode. The fix is to compare against acceptMode() and fileMode() and call each setter only when the value differs. Working out fileMode once, in a local, keeps the condition readable. I would rather do this than track the last mode in a member of QtFileDialog, because the dialog's own getters are the source of truth. That way nothing goes stale if other code changes the dialog. The filters, directory and the rest are still set on every call.

The edge cases are switching between open and save, which must still rebuild the buttons and change the file mode, and the first show. On the first show, the default accept mode probably matches AcceptOpen, so no rebuild happens. That is fine, as long as the default buttons are already correct, which still needs a check. A test should show the dialog twice in the same mode and check that the button objects are the same ones. It should then switch modes and check that the accept mode and file mode both follow, so that overwrite confirmation for save still applies.